When an import file has bad lines, the user is asked whether to import the rest. Choosing Cancela should leave the data file exactly as it was, but the account and category names that the good lines bring may remain. Cancelling should take those back too.

The import test already covers a file with one good line and some bad or blank ones. It checks three things for both answers to the confirmation: the single warning, the count or "Nada foi importado." message, and that Movimento holds "ok" only when the user goes on. It never checks the registers. The good line probably creates its account and category before the question is asked. If so, Cancela rolls back the movement but may leave "Banco" and "Mercado" behind, and nothing would catch that.

I'll extend the same loop rather than write a new test, so both branches run against one fixture. The check reads Contas.nome and Categorias.descricao through UNION ALL. It expects exactly "Banco" then "Mercado" when the user goes on, and an empty list after Cancela. UNION ALL also catches duplicates. The import path still needs a look, to make sure the names are written inside the same transaction that Cancela undoes, and not committed ahead of it.